When the disk cannot take a save of the resume log list, the list file must stay exactly as it was, and no temporary or partial file may be left next to it. Today this case is not pinned down, and a half-written or stray file there could break the next lesson's resume. The failure should be logged once. The in-memory list should stay intact, so the next save that fits brings the file up to date.

Today ResumeLogInfo::saveLocked writes through a QSaveFile and warns "ResumeLogInfo::saveJsonFile_ResumeLogInfo cannot write" with the path if open, write or commit fails. The weak spot is probably commit itself. With a file size limit, write can return the full length while the data is still buffered, so the real failure only shows up when the content reaches the disk. I am not confident that a plain commit at that point always leaves the old file untouched and cleans up its temporary file. I also want one commit path the project can reuse, so I switch saveLocked to commitWholeFile from app/SaveFileCommit.h. It should only replace the target once the whole content is really written, and otherwise discard the temporary file. The other writers still need a look to see whether they should use it too.

The test appends P1 and keeps the exact bytes on disk. It then sets a file size limit equal to that size, so appending P2, which makes the content longer, cannot fit. I check that the limit really took effect, because otherwise the test proves nothing. Inside a log capture I expect exactly one warning line naming the path. After the limit is lifted, the file must still equal the old bytes. Listing the folder with hidden files included must show only resumeLogInfo.json, which rules out a leftover temporary file. Finally, an explicit saveJsonFile_ResumeLogInfo must write both P1 and P2, which shows the in-memory list was not rolled back.